Reading an undamaged QVV file reports skipped bytes, because the spare bytes and PreviousTagSize that normally sit between one tag's data and the next marker are counted as garbage. Damage reports should count only real garbage, so intact files show none.

Today SettleEnd sets garbage_after to the whole distance from tag.DataEnd() to the next marker, or to the file's end. ScanForTrustedTag likewise passes everything from its starting point to NoteSkipped. After a tag's data an intact file always holds six layout bytes, the spare bytes plus the PreviousTagSize, so every tag looks slightly damaged. I will name that fixed gap kLayoutBytes and subtract it in SettleEnd, clamped at zero. ScanForTrustedTag gets a layout_bytes parameter that defaults to 0. Callers that resume right after a tag's data pass kLayoutBytes. A scan started from an arbitrary position, as after a resync, keeps counting every byte. The subtraction in the scan is not clamped, so I still need to check how NoteSkipped handles a small negative count, for example when a marker turns up within six bytes.

While I am here, Trusted currently calls FollowedByTag, which seeks to the data end and drops the scan's buffer for every candidate with a plausible header. I will have it use url_fpeek_at, which reads without moving. The FLV side gets the same treatment. Tests should check that an intact file reports zero skipped bytes. They should also check that N inserted garbage bytes between tags report exactly N, and that trailing garbage at the end of the file is counted the same way.